The display benchmark reports only the idle program's memory, with and without its settings window. It should also report the CPU use and wake-ups of the whole process tree, both when started minimized and with the window shown. Each benchmark part should also be runnable on its own, without setting an environment variable.

Today the header declares idle_memory, which measures PSS of the idle program. The cold-start benchmark builds the child's environment by hand. It copies environ, drops XDG_DATA_HOME and VORLIX_LOG, and appends its own values. The idle measurement spawns the program too, so it probably repeats that loop. main runs everything in a fixed order, and only VORLIX_BENCH=burst narrows it. I want idle cost to mean more than memory: PSS, CPU and wake-ups of the whole tree, started --minimized and with settings shown. So I'm renaming it idle_cost. Per-tree process walking then goes into a shared helper, because the glow measurement needs tree PSS too.

I'm declaring program_environment(data_home, log_filter) here so both spawners share one definition of "this process's environment, with its own data dir and log filter". That needs <string>, <string_view> and <vector> in the header. main then takes part names from argv, and runs all parts when none is given. A check should confirm that the spawned child sees exactly one XDG_DATA_HOME and one VORLIX_LOG, both set to our values.